12-bit flash PICs such as the PIC12F509 share family 8 with the 12-bit EPROM parts. They are told apart only by chip checks scattered through the code. On the AN589 parallel adapter in high-voltage mode, entering programming raises Vpp straight from the held state. These flash chips want VDD up before Vpp, so entry on that adapter is not dependable for them. They should be their own family, with the right program pulse timing and a VDD-before-Vpp entry on the AN589.

Today `programWait` handles family 8 by asking `epromChip(s.device)`. EPROM parts get a 100 us pulse and flash parts get 2 ms. On the AN589, `sendAn589` enters high-voltage programming with the bytes 0x34 then 0x08, so Vpp comes up in the same step that releases the chip. The low-voltage path goes through 0x34, 0xA4, 0xE4, 0xC0. P16PRO entry already passes 0x0C, 0x08, 0x00: it holds the chip unpowered, powers it, then raises Vpp. I'll note that in its comment. The serial board switches only Vpp with break, and I'll note that VDD is not sequenced there. So only the AN589 high-voltage path fails to put VDD before Vpp. It only matters for the 12-bit flash chips, so I'll leave the other families' entry bytes alone.

Rather than keep branching on EPROM versus flash inside family 8, I'm giving 12-bit flash its own family 9. Family 8 becomes the 100 us EPROM case and family 9 the 2 ms flash case. For flash 12-bit chips the AN589 entry goes through the idle byte first, 0x34, 0x24, 0x08, so D4 clears and VDD is up before D3 raises Vpp. The low-voltage branch stays first and unchanged. Other code that tests `family != 8` probably needs to ask about the 12-bit core instead, and the device tables need a look so that flash chips carry family 9.

Tests should pin down three things. The AN589 enter frames must stay the same for family 1 in both modes, and family 9 in high voltage must get {0x34, 0x24, 0x08}. The program wait must be 100 us for family 8, 2000 us for family 9, and nothing for family 10.